The three places that read BMS charts each decide on their own what a header command is: the full chart reader, the song-list header scan, and the sound prefetch. The full reader recognises commands by their first three letters and takes each argument from a fixed column. A command that shares a prefix with a real one, or an argument with different spacing, can be misread. The prefetch splits lines differently and may load sounds the reader never uses, or skip ones it does. All three should split lines, recognise commands and take arguments the same way.

Today `ReadHeaderLine` upper-cases the first three characters of the line after "#" and compares them with "WAV", "BMP", "TIT", "ART", "GEN", "BPM", "RAN", "TOT", "VOL" and "MID". It checks six characters only for "PLAYER" and "PLAYLE", and four for "RANK". Each branch then takes its argument from a hard-coded offset: 7 for `#TITLE`, 8 for `#ARTIST`, 10 for `#MIDIFILE`, 11 for `#PLAYLEVEL`, and so on. Any keyword that merely begins with "BPM", "TOT" or "VOL" is treated as that command. A separator that is not exactly where the offset expects shifts or truncates the argument. The WAV and BMP id comes from a fixed two-character slice starting at offset 3.

The prefetch in `PrefetchChartSounds` works differently again. It runs `SplitLines` over the whole decoded text, so it also sees the file's first line, which `BMSRead` never treats as a command. It matches "#WAV" with `StartsWithNoCase`, decodes the hex id by hand, and takes the name from `line.substr(7)`. `ScanBMSHeader` has its own copy of the "\r\n#" search loop and its own load-and-normalise sequence. Because each reader has its own rules, the reader and the prefetch can disagree about which file belongs to an id.

I plan to put command recognition in one shared header. It gives a match with a kind, the id characters and where the argument starts, plus an accessor for the argument. A line-walking helper will carry the "command follows a line end" rule, and one text loader will handle the size limit, decoding and line-end normalisation. `ReadHeaderLine` takes the match and becomes a switch on `Command`. Channel lines are dispatched on `Command::Channel` rather than on a leading digit. Keeping the old prefix tests and only fixing the offsets would still leave three copies to drift apart, so I'd rather have a single definition that the scan and the prefetch use too. The second argument passed to the loader and the matcher is `false` everywhere for now. It is probably a mode switch for a chart variant, and I'll check what it selects before relying on it.

There are some edge cases. Load cancellation used to `return` from inside the loop. Inside a callback I set `cancelled`, return false to stop the walk, and then log "load cancelled" and leave as before. The "Found First at" message should still report the same character position as the old `Utf8Length`-plus-one calculation. The file-too-large and "Return-code converted" logs now come from the loader's info rather than from local checks. The bitmap test on a BMP file name becomes a case-insensitive suffix check, which should behave like the old last-three-characters comparison. In the prefetch I'll reject ids outside 1 to `kWavIds - 1` and empty names before building a path, since the shared parser no longer fails on a non-hex digit the way the hand loop did.

The other readers change with it. `ScanBMSHeader` switches to the loader and the line walker. Its private quicksort moves to a shared position sort keyed on `Tick`. The sound code includes the shared rounding header instead of defining its own `RoundEven`.

Tests should check that `#BPM` with a trailing id-like suffix is not read as the header BPM, and that `#RANDOM` does not set `Rank`. Arguments should come out the same with one space or several. The first line of a file should never count as a command, in both the reader and the prefetch. Cancelling while a WAV loads should stop reading at that line. The prefetch list should match the files the reader later assigns to each id.